The menu grid source does not follow the project's formatting rules. A stray blank line sits after the include, and two error assignments are wrapped even though each fits within the column limit. Reformatting should bring it in line with the rest of the codebase, so style checks pass and diffs stay clean.

In ValidateMenuButtons, the "outside the canonical 16 x 10 menu layout" and "overlaps the fixed message/register area" assignments to AError are split across two lines. Joined, each probably fits the wider column limit the project now uses. There is also a doubled blank line between the include of uMenuGrid.h and the anonymous namespace. Other sources (printer, database manager, payment records, tests) are being rewrapped the same way, so this looks like a codebase-wide reformat to the current style settings. Running the formatter is better than hand-editing, so the result matches whatever the style check enforces.

Behaviour must not change. The message texts, the order of the checks and the early returns all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing validation tests that compare these error strings should still pass unchanged, and the style check should report this file as clean.